Comparing and negating wrapped Python values always goes through Python's generic protocol: up to several rich comparisons per compare, and a method lookup and call for every negation. For plain floats, the most common case, this costs far more than the arithmetic itself. Please make compare and negate on plain floats cheap, with results and ordering behaviour (NaN and signed zero included) exactly as before.

Right now PyWrapper::compare asks Python for Py_EQ, then Py_LT through compare_op, and maps the answers to Equal, Less or Greater. PyWrapper::negate calls the __neg__ method by name with vectorcall. Each step allocates or dispatches inside the interpreter even when both operands are exact floats, and these paths are probably hot in the particle-stepping code. For exact floats the outcome of those calls is fully determined by the underlying doubles, so I can read them with PyFloat_AS_DOUBLE and decide directly. I only use PyFloat_CheckExact, not PyFloat_Check, because a float subclass may override __eq__, __lt__ or __neg__, and those must still go through the generic path.

The mapping has to match the existing one. With NaN, Py_EQ is false and Py_LT is false, which the generic path turns into Greater; x == y and x < y on doubles give the same. Negative and positive zero compare equal in both. For negation, float.__neg__ produces the float of the negated double, so PyFloat_FromDouble(-x) preserves the sign of zero and NaN; if allocation fails I call fail_python_api_call, as with other API failures. Tests should pin down that exact floats, including NaN, infinities and ±0, compare as the generic path does, that negating 0.0 gives a result with the sign bit set, and that a float subclass still uses its own methods.